Fast (non-realtime) headless battles spend more time per tick than they need to. Once any two robots are within the broad-test distance, the holder re-examines every pair on every tick, even when those robots are still much too far apart to touch before the next step. Each robot also publishes its values for other threads at the end of every step, although a headless run only ever reads them on its own thread. The per-tick sampling callback runs even when no trace is being written. I want long headless runs to be cheaper, with collisions still stopping robots at first contact for any dt.

Today `Step` keeps `apartSlack_`, set by `CheckPairs` to the nearest Manhattan distance minus `kBroadTest` minus a small margin. Each tick it shrinks by `kMaxClosing` times the larger of this dt and the last one. A full `CheckPairs` runs once it goes negative or the robot count changes. The threshold is the broad test itself, so two robots parked within it force a full look every tick, even though they only need one when they could actually touch. I will keep a plain lower bound on the nearest distance, `nearestBound_`, and compare it with a reach that depends on dt.

The reach is the straight distance at which footprints can meet, `TouchReach(size, size)`, plus `2 * kTopSpeed * maxDt` because both robots may move during the step. Converting that to Manhattan distance costs a factor of up to sqrt 2 on a diagonal, and I pad it slightly for rounding. I cap it at `kBroadTest`, because pairs beyond the broad test are never examined anyway, so skipping more than before is never wrong. `kMaxClosing` stays the per-second bound used to shrink the nearest-distance bound. The reach depends only on the geometry and maxDt, so I cache the last dt and its answer. `SetupBattle` must clear that cache, because the geometry may differ between battles.

For publishing, a robot gets a flag that makes `Publish` do nothing. `Values()` then keeps the last published record, while `Snapshot()` stays current. Turning the flag back on publishes at once, so readers see fresh values straight away. The holder keeps a setting that it passes to each robot it creates in `SetupBattle`. The headless runner switches it off before set-up and passes no per-tick callback when there is no trace.

Tests should cover the risky direction. Two robots driving at each other along a diagonal maximise the gap between Manhattan and straight distance. At dt 0.001, 0.01 and 0.05 they must still stop at first contact: collision damage of 2 each, centres at least 40 apart, and at most 40 + 200·dt apart. A robot test should show that `Values()` stays frozen while publishing is off, that `Snapshot` still shows the damage, and that re-enabling publishes the current position, damage and heading.